Printing from the command line doesn't work yet. When Quintara starts in batch mode, it only says "Drucken ist noch nicht verfügbar" and exits with code 1. Batch invocations should actually print the requested documents without a window. They should stay quiet, and the exit status should report whether printing succeeded, so scripts can rely on it.

Today main sets QT_QPA_PLATFORM to offscreen when cmd.IsBatch() is true, so no display is needed. Then it builds CNamenApp and runs InitInstance(cmd). After that, instead of doing any work, it prints a German "not available" message to stderr and returns 1. Batch mode is a stub. Every scripted print fails, even when the document loaded fine.

I'm putting the printing into a separate BatchPrinter class. It takes the parsed command line and runs against the initialised namenApp, and main maps its boolean result to exit code 0 or 1. That keeps main as a thin dispatcher, and the printing logic doesn't get mixed into the GUI startup path. The offscreen platform probably makes Qt print warnings to stderr, which would clutter script output. So I want a static QuietQtMessages() that installs a message filter right after setting the environment variable, before the QApplication exists. The brace-wrapped branch still leaves the no-display check applying only to interactive runs. A test should check that a successful batch print exits 0, that a failure exits 1, and that no window or Qt noise shows up.